Exporting a project's tracks to WAV or FLAC only works from the open mixer window, and the rules for doing it are written out twice: once in that window and once in the command-line export. I want to export a project's tracks straight from a project file's context menu in the file list, without opening the project first. Both the window and the file-list entry should behave the same way: the same folder and format prompts, the same overwrite question and the same report of written files. The command line should also plan exports exactly as the GUI does.

Today `FormCtrls::ExportTracksTo` does the whole job inline. It calls `RequireConversion`, reads the audio folder from the model, parses the format name with a fallback to `Wav16`, and builds the assignments from `model_->Files().Assignments()`, resized to the control track count. It computes the stereo links pairwise with `IsStereoLocked` and calls `PlanExport` with no chosen tracks. Then it checks for missing sources, counts targets that already exist and asks about overwriting through `dialogs_`. Finally it creates the folder, runs the conversion under `RunAudioJob` and lists what was written. `ChooseAndExportTracks` asks for a folder, then offers wav16, wav24 or flac through a `QInputDialog`, preselecting wav24 when `RecordingBits` is 24. All of this depends on the window's model, so a project file that is not open in a window cannot use it.

The planning step is already shared: `PlanProjectExport` works from raw project bytes and a project file name. It reads each track's WAV name with `ReadWavName`, sets the link on even indices through `IsStereoLocked`, and finds the audio folder with `AudioFolderOf`. The CLI now uses it. The interactive half should be shared as well, so the file-list menu can call it. `ShowShellContextMenu` gains an `extra` list of captions and commands for that purpose. So I move the dialog, overwrite, directory and job logic into free functions. They take the owner widget, a dialogs interface, the project bytes, the project file name and either a folder and format or the recording bits for the chooser's default. The form then only forwards to them. That is better than letting the context menu open a hidden `FormCtrls` just to export, which would build a full model for a one-off action.

The form keeps one check of its own: it returns quietly when `model_->Files().AudioFolder()` is empty, as it does today. It passes `model_->Document().ZDTData()`, so an open window exports what it holds, saved or not. One behaviour shifts. Assignments used to come from the model's file list. Now they come from the WAV names in the bytes, and the audio folder is derived from `LoadedZDTFileName`. These should agree for a loaded project, but it is worth checking that the model keeps the WAV names in `ZDTData` current before a save. `ChooseAndExportTracks` now also runs inside `Run`, so errors from the chooser are reported like other commands.

`QInputDialog` is no longer used in this file, so its include goes. Whether the dropped `RequireConversion` call is still needed, and whether the shared helper covers it, still needs a look. The menu's extra action reports its own errors, so the shared helpers must catch and show everything, `SilentAbort` included.

For tests, `PlanProjectExport` on a project's bytes should give the same items as `PlanExport` fed the hand-built lists. Link flags should be set only on the even index of a locked pair. An empty chosen list should plan every assigned track. The overwrite prompt should appear only when existing targets are found, and declining it should write nothing.